The generator can only make synthetic networks (random, grid, complete, road-like, the two worst cases) or cut a piece out of a network file that already exists in the problem/arc format. There is no way to turn a real road network, such as an OpenStreetMap GeoJSON export of LineStrings, into an input for the searches. We want apsp-gen to import such a file. It should choose which highway classes to keep, weigh arcs by distance or by travel time, honour one-way streets, and optionally keep only the largest strongly connected component. It should also write a matching coordinates file. This lets the benchmarks run on real street graphs.

Today main builds the subcommands random, grid, complete, road, cut, lifo-hard and fifo-hard. After parsing, main picks the family just before one try block. The road branch writes its own network, plus an optional coordinates file through write_file_atomically, and returns. The worst cases and cut fill a GeneratedNetwork with comment lines. Everything else goes through generate. Errors fall into three catches: out of memory, a filesystem error that names the output, and any other exception, printed as "apsp-gen: …". Each exits with 2. Nothing reads an external geographic format, so a real street graph cannot be used.

I want a new import subcommand that sits beside road and follows its shape. The parsing and graph building belong in a separate gen module, included as import.h, next to cut.h and road.h. That module exposes an options struct, import_geojson, import_comments, import_summary and import_coordinates_text. main should only wire the options and the output. The subcommand takes the GeoJSON file as a required positional argument, checked with CLI::ExistingFile. The --highway option accepts all, drivable or a comma-separated list of class names. Its help text lists the drivable classes from drivable_classes(), built inline so the text cannot drift from the table. The --metric option maps distance and time through a case-insensitive CheckedTransformer, and its help shows the speed table. The --component option chooses largest or all in the same way. The defaults are distance and largest. A --keep-points flag makes every point a node instead of folding inner points into arcs. The -o and --coordinates options complete the set.

The coordinates file is the awkward part. The road branch writes its coordinates file first and the network second. If the second write fails, the two files no longer match. For an import that may be slow and large, I want both files written or neither, so I write them together with write_files_atomically. This means the network text has to exist as a string first, which I build in an ostringstream. It also means --coordinates cannot pair with standard output. When --coordinates is given and -o is empty or "-", I throw invalid_argument before reading anything. The existing catch then turns that into "apsp-gen: …" with status 2. Without --coordinates, the network streams through write_output as before. After writing, import_summary goes to stderr, so standard output stays a clean network.

The import branch returns early, like road. That keeps the family selection and the generic write path unchanged for the other commands. The three catch handlers stay as they are. One catch to note: a filesystem error while writing the pair still reports the network's output name, even when the coordinates file is the one that failed. The wording of that message probably deserves a look.

The help text has to state the edge cases, because users will rely on them. These include one-way values yes, 1 and true, with -1 meaning against the way. Nodes are numbered in the order their points first appear, and the largest-component mode renumbers 1..n in the same order. Weights are metres by haversine, or seconds at the class speed, in both cases rounded and at least 1, so no arc gets weight zero. The file header's summary line also needs to mention importing a GeoJSON road network.

Tests should pin down several behaviours. The --coordinates flag without a real -o file must be rejected with status 2, and neither file may be created. With both options given, both files appear and agree on node IDs. A oneway value of -1 must reverse the arc. A point shared by two ways must become a node, while inner points are folded into arcs unless --keep-points is given. The --component all option must keep unreachable pieces that largest drops. Finally, the metric names should be accepted case-insensitively.